The stream decoding tool drives the decoder's internal core classes directly. It reads parameter sets and sets up the picture from any access unit that carries a sequence parameter set, decodes slices through a separate helper, and crops the displayed picture with sequence parameter set 0. So the tool never exercises the frame-decoding interface the library's own entry points use. Conformant-mode decoding is forced through a host-style setup it should not need. Streams whose pictures use a different parameter set are cropped wrongly. The tool should decode the way a real caller does, in both modes.

Today StreamDecoder owns a heap-allocated H264Decoder. For each access unit, if carriesSps is true, it copies the unit's bytes into buffer_, calls readParameterSets and allocatePicture, and sets ready_. Until ready_ is set it refuses the unit. Otherwise it copies the bytes again, because decoding rewrites them, and runs decodeSlices. It then returns true whether or not a picture came out. view() takes its display window from parameters().sps(0).

The library entry points and InternalDecoder are moving to the FrameDecoder interface, which offers prime, decodeFrame, pictureSps, picture and mode. I want the tool to go through the same object, held by value. Only the compatible mode should prime on a unit that carries an SPS, the way a host does. In the conformant mode every unit goes straight to decodeFrame, and the decoder works out its parameter sets itself. Success should mean a picture actually exists, so decode returns whether pictureSps() is non-null. view() crops with that same SPS rather than index 0. That fixes streams whose picture refers to another parameter set.

I could keep hand-rolling readParameterSets and allocatePicture as the old code did. But that would leave the tool testing a path no caller uses, and prime already bundles that work and reports whether it succeeded. One subtlety: a later SPS-carrying unit that fails to prime must not undo an earlier success, so I OR the result into primed_. An int thrown while priming still makes decode return false. The two byte copies collapse into a small copy helper. The includes for frame_driver and the parameters decoder go away, and the header switches to api/frame_decoder.h.

The header's core() now returns a FrameDecoder, and I add a non-const overload. Callers of core() need a look for any use of H264Decoder-only members. view() dereferences pictureSps(), so it must only be called after decode returns true. Tests should cover both modes: a conformant stream decodes without any priming; a compatible stream refuses units until an SPS arrives; a later bad SPS does not clear priming; and cropping follows a non-zero SPS.